Under a Chinese locale (zh_CN.UTF-8), the CLI's `write --watch` mode should report in Chinese what it is watching, that the programmer was unplugged and is being waited for, and that it reconnected. Today it is unclear whether these watch-mode status lines are localized at all. A Chinese reader needs them in Chinese, naming the same file, with no English fragments left over.

The test suite already checks that an unplug is logged in English under an English locale, with no CJK in stderr. There is no matching check that watch mode speaks Chinese under a Chinese locale. Watch mode prints a banner naming the file being watched, a line when the programmer disconnects, and a line when it comes back. These strings probably still need translations in the message catalog, or still need to go through the translation path. That needs a look before I write the test.

I'll add a Cli test that writes fw.bin and runs `write --simulate -c le1 fw.bin --watch` in the zh_CN.UTF-8 locale. It waits for "正在监视 fw.bin（按 Ctrl-C 结束）". It sends SIGUSR1 to simulate an unplug and waits for "编程器已断开；正在等待它重新连接", then sends it again for the replug and waits for "编程器已重新连接". SIGINT should end the run with exit code 0. The test pins down two more things. The filename must stay inside the translated banner and must not be appended separately. Stderr must not contain the English "watching" or "the programmer is", which catches a message that falls back to English or is only half translated.